The confirmation boxes for restoring a database backup and for initialising all data make the first button, Yes or OK, the default. Pressing Enter out of habit therefore starts an irreversible step that wipes data. For questions like these, Enter should answer with the refusal, No or Cancel, so that a stray keypress changes nothing. Ordinary boxes keep their current default.

Right now every message box goes through UiBackend::message_box. The Qt backend always calls setDefaultButton on choices.front().button, so Enter presses Yes or OK. The restore and initialise menu handlers call message_box with YesNo and OkCancel, which means Enter goes ahead. The backend already knows which choice Escape answers (on_escape), and that choice is the refusal. So the data-destroying case can make that same button the default. I won't add a parameter to message_box. Its defaults are used everywhere, and every backend override would have to change. Instead I'm adding a second virtual method that takes the default choice. Its base version just forwards to message_box, so a backend that presses no keys doesn't need to care. Qt's message_box will forward to the new method with "first button". A free function, ask_before_destroying, will always use Question and the default caption and ask for the refusal. The two menu handlers switch to it and now also pass their owner.

The test double UiScript has to override the new method and record which default was asked for, so the menu tests can check for "refusal". The Qt backend test should send a real Return key to the box. For each of YesNo and OkCancel, Enter should land on 否 or 取消 when the step destroys data, and on 是 or 确定 otherwise. It should also check the default button's caption.